Several user-facing strings in TForm1's message boxes are still hard-coded with QStringLiteral, so translators never see them. The affected boxes include the fighter compatibility check and the organization reload report. They stay in English while the rest of the UI is localized. All visible captions and messages should be translatable.

Right now btCheckFightersCompClick passes QStringLiteral for both its caption and its "All fighter files are compatible." message to TmessageWindow::Show. btReloadOrgsClick does the same for its "Reload Organizations" caption. QStringLiteral builds a fixed QString that lupdate never extracts, so these texts can't appear in any translation file. Other handlers already use tr for some of their texts, so this file is inconsistent. The fix is to switch these literals to tr(), which works directly inside TForm1 member functions, the way "Log saved" already does. Free functions elsewhere would need QObject::tr.

Object names such as setObjectName identifiers stay as QStringLiteral, because they are identifiers and not shown text. The reload report body comes from ReloadReportText through ToQString, so it stays as it is here. That helper probably still needs its own look for localization. Behaviour is otherwise unchanged. A check could confirm that the strings show up in the extracted translation catalog and that the English output is identical to today's.